The binary and text IQ file tests each keep their own identical copy of a helper that records the largest buffer the vector layer is asked for. Keeping the copies in step is error-prone. Both tests should share one definition that behaves exactly as the copies do now.

Each copy of AllocationSpy installs its Record function with kelvo::vector::SetRawAllocator in its constructor, keeps the previous allocator, restores it in the destructor, and deletes copying. Record keeps a static running maximum of the requested sizes and hands out memory from std::aligned_alloc at kBufferAlignment. This shared header already has RawAllocatorScope, which probably does that same install-and-restore work. So I move the spy here, in the test namespace, and give it a RawAllocatorScope member instead of its own previous_ field and destructor. This file then needs algorithm, cstddef and cstdlib for std::max, std::size_t and std::aligned_alloc.

I should check two things. Copying is probably still blocked through the scope member, but I need to confirm it. The counter is reset in the constructor body, which runs after the scope is installed, so the order still needs a check. Both test files then include this header and pull the class in with a using-declaration. A test should pin down that the largest request is zero once the spy is made, and that the old allocator is back after it goes.